Offline capture computes the time of each frame in two separate ways: one for the two warm-up frames before the capture start and another for the frames that are written out. The warm-up exists so the first captured frame gets the same frame delta as every later frame. I want every frame time to come from a single rule, so the warm-up and captured frames always stay on the same grid.

In `runCapture` the warm-up times are built from a precomputed `step = 1.0 / request.fps`, as `request.start - 2 * step` and `request.start - step`, each clamped with `std::max(..., 0.0)`. The captured frames use `request.start + static_cast<double>(n) / request.fps` with no clamp. The two formulas agree today, but only by coincidence of arithmetic. If someone later changes how captured frame times are derived, the warm-up can drift off the same grid without anyone noticing. That would quietly break the promise in the comment that the first captured frame has the usual delta.

I'm adding a helper beside `captureFrameCount` that maps a start time, fps and integer frame index to a time, clamped at zero. Both loops then use it, with the warm-up passing indices -2 and -1. I'm keeping the index integer rather than stepping a double, so each frame's time is computed independently from `start`. The clamp now also applies to captured frames. That only matters if `start` can be negative, which I'd still want to check. A test should pin down three things. Consecutive indices, including -1 to 0, produce equal spacing for a typical start and fps. Index 0 returns `start` exactly. Negative results come back as 0.